When pages are prepared, a view's own attributes are not recorded. Only the base component's diff is stored, so the brush, alignment, colour, frame, cursor, printability, tag and URL are not carried into the prepared pages. Views should record every attribute that differs from the object they were copied from, or from the defaults when there is no such object, so that prepared pages reproduce them.

Today TbwkView has no GetDiff override, so it inherits TbwkReportComponent's list. I am adding an override that starts from that base list, then writes BrushStyle, Align, Color, the frame, Cursor, Printable, TagStr and URL when each differs. The comparison is against the reference view, or against the defaults (0, baNone, clTransparent, true, empty) when there is no reference. Subclasses such as the shape and picture views can then extend the view's list rather than the base one.

The frame is the subtle part. Reading Frame.Color, Style or Width sets all four sides, so a side's value must be compared with what it will hold after the frame attribute is read. When the frame attribute was written, I compare against the frame's value. Otherwise I compare against the reference's side. Without a reference, all frame attributes are written, and the sides are compared with them.

Tests should cover:
- a view with no reference;
- a view whose frame colour changed while one side kept a different colour;
- a round trip showing that the sides come back correctly.